When the program starts with an empty library, it now opens an "Add music" dialog right away. The end-to-end tests have no way of dealing with it. The test harness's start routine returns the main window while that dialog may still be on screen, or may be about to appear. Later keyboard and mouse steps then land on the dialog instead of the main window. Tests should start cleanly by default, declining the dialog the way a user who adds nothing would. A test that wants to exercise the dialog should still be able to keep it.

Today start() writes a "==== start" marker to the log and launches the program. It answers the language chooser on a first start and moves the main window onto the screen if it sticks out. Then it returns the window. Nothing accounts for the start-up add dialog. Once the program sees an empty track table half a second into its ticks, it shows a modal "Add music" dialog. Any test that starts from a fresh profile would then send its keys into that dialog. The timing is the hard part. The dialog arrives after the main window is visible, so simply looking for it once would race.

I avoid guessing with a sleep and rely on the program telling me what it decided. It logs "start-up: the track table shows " followed by the row count. I wait up to 60 s for that line in the log written since the latest start. If the line does not say "0 rows", no dialog will come and I am done. If it does, I wait for a window named "^Add music$" with waitForWindow, giving it 30 s and the same 100/40 arguments I use elsewhere for real windows. Then I close it with a real Escape. Each failure path adds a failure message and makes start() return nullopt, so a broken start-up shows up as a clear failure rather than a later confusing one.

Escape only works because the dialog itself now handles it. chooseAdd binds a char hook that ends the modal loop with cancel, because without a Cancel button the toolkit would leave Escape unanswered. FAddDialog runs nothing when the dialog is closed. In escapeWindow I move the pointer to the centre of the window before each key press. I press Escape every 500 ms until findWindows no longer sees the window, up to 15 s. A single press could be lost if focus has not settled yet. Declining is the neutral choice here, since it adds no files and leaves the library as the test expects.

start() gets a defaulted flag, declineAddDialog, so that existing callers get the decline automatically. A test of the dialog itself passes false and finds the dialog still up. waitForLog already did the slicing from the last "==== start" inline, so I pull that into logOfLatestStart() and use it in both places. Then the "0 rows" check looks only at the current run and never at an earlier start in the same log. One edge case is a restart within a test with a non-empty library: the log reports a non-zero count, and start() returns without waiting 30 s.

A test of the dialog should pin down four things. With an empty profile the add dialog appears by itself. Escape removes it, and the main window stays. Afterwards the library remains empty. With a library that has tracks, no dialog appears.